When the set in use fits no board table, the print dialog disables Print and shows "No boards for this set". The count in that warning is wrong. It reports the number of boxes the set is marked as, not the number of items it holds.

For example, a set marked as 40 boxes that really holds 52 items is reported as holding 40. A set with one blank item and no box mark is reported as holding 0.

The warning should state how many of the 75 items a complete set has are actually in the set. It should mention the box mark only when the mark disagrees with that count. Users need the true figure to see why no boards can be dealt.

Today the BIPRINTDLGX constructor builds the warning itself when no board source fits and the fill gives no title of its own. The text reads "The set in use holds %1 of 75 items and is no group set…" and fills %1 with in_.SETBOXES. That is the only number the dialog uses there. So the warning repeats the box mark and calls it the item count.

For an unmarked set the box mark is 0, which gives the absurd "holds 0 of 75 items" even when only one item is blank. The existing test hides this. Its 40-box case checks for "holds 40 of 75 items", which passes only because the wrong field is shown.

The real fix is to carry the number of items read through to the dialog. PRINTDIALOGINPUT gets an item count next to SETBOXES. PrintDialogInput fills it from the source's NSETITEMS, the same way it already reads LSETCOMPLETE, LGROUPSET and NSETBOXES.

I could instead sum COUNTS in the dialog, since the per-column counts are already in the input. But the model probably keeps its own count of items read, and taking it from the source keeps the dialog in step with what the layout window knows about the set. I also move the wording into a small free function next to ChooseBoardSource. That way the text can be built and checked without standing up a dialog, and the constructor just passes it the items and boxes.

The wording now reads "holds N of the 75 items a complete set has". Only when the set has a box mark that differs from the item count does it add ", is marked as a set of M boxes". A mark of 0, or a mark equal to the items, adds nothing, because saying "marked as 40 boxes" for a set that holds 40 adds no information. I clamp the item count to 0..75 so a stray value cannot produce a count above the complete set or below zero. The rest of the sentence, about complete, group and Standard 52-item sets, stays as it is.

In this test file, the existing no-board-table test has to set the new input field to 75 or 52 to match its COUNTS. Its 40-box check changes to expect "holds 52 of the 75 items a complete set has, is marked as a set of 40 boxes". That pins down the case that was wrong before.

I also add a test that goes the whole way from a set read to the dialog. It uses the setinuse.h helpers to turn a SETREAD into the state and item count the layout window would keep. It loads those into a TESTLAYOUT and builds the input through PrintDialogInput, checking that the item count survives. Then it opens the dialog.

The cases cover:
- a complete set, where Print is enabled and no box appears;
- one blank item, which gives 74;
- a missing column, which gives 60;
- every item blank, which gives 0;
- no column found, which also gives 0;
- a set marked 40 with 40 usable, where there is no mark clause;
- a set marked 60 with all 75 usable, where the mark clause appears.

For each warning case the test compares the title and the full message text exactly, not a fragment. That way both the count and the optional clause are pinned down.